Packet matching works out each previous packet's source face once to key it and again to read it. That is redundant work in a hot per-frame path. The motion hash table also sits half full at its busiest, so lookups probe further than they should. Wanted: key packets from a source face the caller already has, and keep the table sparser without ever growing it past its fixed slot array.

MotionKeyPackets loops over every packet of a side and calls MotionSourceFace for each one. MatchPackets then loops over the previous packets again and calls MotionSourceFace a second time to fill m.sourceFace. I want a per-packet MotionKeyPacket that takes the face as an argument. MatchPackets can then compute the face once per previous packet, store it in m.sourceFace, and pass it straight in. The current side just calls MotionSourceFace inline. The keying stays the same: key 0 and kMotionNoGroup when face < 0. The header comment needs to say the caller supplies the packet's source face.

MotionTableBegin currently sizes the table to at least 2·entries, which means half full. I want 4·entries so the table is a quarter full and most probes end at the first slot. The size must be capped at the slot array's length, so the growth loop also stops at kSlots. A static_assert that kSlots ≥ 2·kMotionVerticesMax keeps the worst case at half full. The header should state that entries are at most kMotionVerticesMax. Tests should check that packet keys and groups come out the same as before, and that a maximal group never sizes the mask beyond the slot array.